The unit-simulator tests spend too many steps on setup. One test for the module's reply format issues general commands and a second issues phonebook and message-store queries. Each starts the unit fresh, so the power-on defaults of echo on, plain ERROR results and PDU mode get established twice. The message-text test also types out the whole echo/ATE0/CMGF handshake before it gets to what it is checking. I want the format checks combined into a single run from power-on, and I want tests that don't care about startup to skip the handshake, so each test reads as what it actually verifies.

Right now GeneralCommandsAnswerInTheModuleFamilysFormat starts SmallUnit() as-is. It checks ATI and ATE0 with echo, plain AT, lowercase at+cmgf=1, CSCS, CSQ, the CREG variants, then the move of CPBR=251 from ERROR to +CME ERROR: 21 under CMEE=1, CMGD=31 giving +CMS ERROR: 321, and at the end CMEE=2 with its verbose text. StoresAnswerInTheModuleFamilysFormat starts Quiet(SmallUnit(), false) and goes through the phonebook and message stores. Along the way it relies on the module still being in PDU mode, so CMGL="ALL" is refused with +CMS ERROR: 304 until AT+CMGF=1 is sent. The two tests start from the same SmallUnit(), and that is why I want them as one continuous script.

When I merge them, order matters because the state carries forward. The first part has to stay in front: ATI and ATE0 replies include the echo only while echo is still on, and the first CPBR=251 has to happen before CMEE=1 so it gets a plain ERROR. After CMEE=1 comes the store section. Its +CME ERROR: 21 for CPBR=101 in ME depends on CMEE=1 being active, and with the general commands first, it is. The lowercase at+cmgf=1 currently sits early in the general section. If I left it there, text mode would already be on when the store part sends CMGL and the 304 refusal would never show up. So I will take that lowercase command out of the general section and use it as the mode switch between the refused and accepted CMGL. It still checks case-insensitive parsing and now also does the switch. The comment that says "Before AT+CMGF=1" then becomes "In PDU mode".

CSCS, CSQ and CREG don't depend on the message format, so I can move them after the listing. CMEE=2 with the verbose "invalid index" has to come last, because nothing after it should expect numeric codes. The CPBS="SM" reset before the CMGL calls stays where it is, so CPBR=251 still targets SM with its 250 entries and stays out of range. I will add a short comment on the combined test saying it starts from power-on with echo on, plain error results and PDU mode, since the whole script depends on that.

For MessageTextsEndWithCtrlZOrEscAndTakeTheLowestFreeIndex, the four-step handshake at the start is noise. Quiet already exists. Before this the store test called it with an explicit false. Here I plan to call Quiet(state) with no second argument, which probably means echo off and text mode already set. I need to check Quiet's signature and what its default argument does. If the default doesn't set text mode, the CMGW and CMGL steps that follow would get PDU-mode errors. The echo off part matters too: the later replies such as "\r\n> " assume echo is off.

I don't expect any other file to change, though other tests that spell out the same handshake could get the same cleanup later. The real risk is in the ordering, and I need to look closely at any step whose reply depends on earlier state.

The merged test has to pin down these things. Echo appears only up to and including ATE0. Errors go from plain to numeric and then to verbose across CMEE=1 and CMEE=2. CMGL is refused in PDU mode and works after the lowercase switch. The store listings are unchanged. The message-text test should still check the lowest-free-index behaviour, starting from the quiet state.